Several GUI test fixtures each build the MainWindow and then repeat the same show, activate, wait-for-active, load and process-events steps. The German test image is also defined twice. This duplication is fragile and drifts between files. The window setup and the shared image should each be defined once and reused.

Right now StartWindow here constructs MainWindow from settings, dialogs and the folder path. Then it resizes to 1000 by 700, shows and activates the window, asserts qWaitForWindowActive, calls Load and processes events. The window test, the exit-shortcut test and the parallel-port fixture carry the same lines almost verbatim. The GermanImage builder is copied in two transfer tests. I'll move these into a shared test-support header in kpx::testing. It gets a factory that builds the window from settings, dialogs and the folder, and a helper that shows, activates, waits and loads and returns whether the window became active. That way each caller can still ASSERT_TRUE on the result.

Order matters in this fixture. The BoardLink must be created after the window exists and before Load, because the load step probes for the board. So I call the factory, then create the link, then call the show-and-load helper. Stopping Timer1 still comes last.

Tests that deliberately show and load by hand, to check when the watch timer starts, should only use the factory. Behaviour should stay exactly the same, so the existing tests are the check.